The regular-file gate that reads outside input checks a path's status and then opens it by name. If the path is renamed to a FIFO or a device between the check and the open, that FIFO or device still gets opened, even though it is closed again straight after. Any path that the gate refuses should never be opened for reading, however the name changes while it is read. Archives should go through this same gate rather than their own copy of it, so the rule holds for every reader.

Today `openRegular` calls `stat` on the path, refuses anything that is not a regular file, and then opens the path by name with `O_NONBLOCK | O_NOCTTY`. It calls `fstat` on the new descriptor to catch a file that changed in the meantime. That second check catches the swap, but only after the open has happened. By then a device's driver has been asked to open, or a FIFO's reader side has been opened. `O_NONBLOCK` only keeps the open from waiting. The archive code has its own `openRegularDescriptor` with the same check, open, check shape, so it opens things too late in the same way.

The cause is that the check and the open each resolve the name separately. Adding more checks around a by-name open cannot fix that. What does fix it is resolving the name once. I open it with `O_PATH | O_CLOEXEC`, which takes only a location: no driver's open runs and no FIFO is opened. I read the status from that descriptor. Only if it is `S_ISREG` do I reopen it for reading through `/proc/self/fd/N`, which names that very inode whatever the path now points to. Since only a regular file ever reaches the read open, `O_NONBLOCK` and `O_NOCTTY` are no longer needed.

There are some edge cases. A missing path now fails at the `O_PATH` open and is reported as `Unopened`. An `fstat` failure on the location descriptor counts as `NotRegular`. I keep `errno` from the reopen before closing the location descriptor, so the message names the right error. The reopen depends on `/proc` being mounted; without it every read would fail as `Unopened`, which probably deserves a look. The comment in `readOpen` about devices stating 0 no longer fits, because devices never get that far. The real reason to count bytes is that /proc files state 0 and files grow. The header's description of the gate needs the same rewording. I also expose an `openRegularDescriptor` that clears the failure on success. The archive code then drops its private copy. It keeps `isRegularFile` first so that a missing path still counts as not regular there, and it also treats a `NotRegular` refusal as not regular.

The test should set a thread renaming a hard link between a regular file and a FIFO under one name, while the main thread reads that name many times. It should put an inotify `IN_OPEN` watch on the FIFO, which relies on a location-only open probably not raising that event. It should expect some reads and some `NotRegular` refusals, so both kinds really stood under the name. Most importantly, it should expect no open event on the FIFO.